The search tab is still a placeholder. It shows only a "No database opened" / "Records found" counter and a grey notice saying the page comes with a later version of Verdanthelion. Users cannot look up breeds from it.

The tab should become a working search page. The user types a pattern, for example "G%", and runs the search to get a grid of matching records. When they click a hit and then leave the tab, the pedigree for that hit is shown. Matching should ignore letter case beyond ASCII, so that "été" finds "Été", while accents still count.

Today TForm1 builds the seek tab with addPage("_seek") and puts Label72 on it directly through makeLabel. It also adds a centred grey "NotYetLabel" to that page and keeps it in notYetLabels_. ApplyLanguage sets the "comes with a later version" text on every such notice and also switches Label72 between "Records found : " and "No database opened" according to DatabaseIsOpen. The seek tab is the only page left in that loop, so once it becomes real, both the loop and notYetLabels_ can go.

I want the search UI in its own page class, SeekPage in search/search_page.h, the same way PedigreePage, SourcesPage, MultimediaPage and FamiliesPage already work. The form creates seekPage, points _seek at it and adds it as a tab. It keeps Label72 as an alias to seekPage->Label72, because other code may still use the form member. The label's language text moves into seekPage->applyLanguage(), which ApplyLanguage calls next to the other pages. Leaving the search widgets on the form through makeLabel would only grow TForm1 further, and the page classes already set the pattern.

The page's search button, BitBtn5, follows the open-database state like the other command buttons. It is disabled in applyNoDatabaseCommandRows and enabled in applyDatabaseOpenCommandRows. BitBtn1 on the page is a command that is not built yet, so it joins the list wired to NotYetAvailable. PageControl1Change calls seekPage->TabShow() when the tab comes to the front, so the page can refresh its state.

The cross-tab behaviour needs care. A hit clicked on the search tab should become the pedigree, but only once the user leaves the tab, so that browsing hits stays cheap. I add previousPage_ and record the page that was just left. If that page was _seek, the new page is not _seek, SearchHitId is positive, a database is open, DM exists and DM->Query4 is active and not empty, I run RefreshPedigree and multimediaPage->ShowLinkBreed inside guarded. Guarding matters because an error here would otherwise escape from a tab-change slot. The empty-query check stops a stale SearchHitId from refreshing against nothing after the search result has been cleared. The refresh runs before markTab and the per-tab TabShow calls, so the pedigree tab, if that is where the user goes, sees the updated data.

Matching lives in the engine. SQLite's built-in LIKE folds only ASCII case, so a custom like function does UTF-8 decoding, case folding through QChar::toCaseFolded, and handles '%', '_' and ESCAPE. Its engine test has to pin down these cases: "été" and "ÉTÉ" both find "Été"; "ETE" finds only the unaccented row; "STRASSE" does not match "Straße", because it is simple folding, not full folding; escaped wildcards match literally; an empty pattern matches only an empty text; a NULL pattern matches nothing; a multi-character escape throws EngineError.

On the form side, the existing "commands not built yet" test gains seekPage->BitBtn1 and so expects 6 messages instead of 5. It drops the NotYetLabel check. Since the button now sits on a page, the test must bring that page to the front before clicking, walking up the parents until PageControl1 knows the widget. The snapshot tool also gets "search" and "searchfr" runs that type "G%", press BitBtn5 and click the first grid row, to check the page in both languages.